When the client refuses Pellorin and the user switches clients back and forth, a second "could not attach" box can appear while the first is still open. Only one refusal box should be open at a time. After it closes, a refusal following a client switch should still show a box.

Today `autoStatus` handles a refusal by scheduling a retry and setting the Refused state. It shows the refusal box only if `m_refusalShown` is false, having first set that flag. Switching clients is meant to let the refusal show once more, so the flag is probably cleared somewhere on a client change. But nothing checks whether the earlier box is still on screen. A quick back-and-forth switch followed by another refusal therefore stacks a second identical box on the first. `showRefused` discards whatever `m_messages.show` gives back, so the code has nothing to test.

I don't want to stop clearing `m_refusalShown`. Showing the refusal again after a switch is the intended behaviour. Instead, `showRefused` will return the `std::shared_ptr<ShownBox>` from the message service, and I will keep it in `m_refusalBox`. A refusal then counts as "again" when the flag is set, or when that box exists and `isOpen()` is true. In that case it only logs the "refused Pellorin again" line. Before the first refusal the pointer is null, so the check has to guard against that. Once the user closes the box, a later refusal after a switch shows a new one.

A test with a fake message service should cover this. Keep the box open, switch clients, refuse again, and expect exactly one box. Then close it, switch, refuse, and expect a second box.